The dictionary service can only keep its terms in a SQLite file named by `--database`. Sites that already run PostgreSQL want the service to use a PostgreSQL database for the same 词汇表 table, named as a postgresql:// URI, and the password must never appear on the command line. `--seed` should still be useful there: it should fill an empty PostgreSQL table from a SQLite file and never touch existing data. The startup log line and the help text should describe which kind of database is in use.

Today main treats `--database` purely as a SQLite path. When `--seed` is given, it calls SeedFileIfMissing to copy the seed file over a missing database file. The listening log prints `options.database` verbatim. For a PostgreSQL URI, both of these are wrong. Copying a file to a URI makes no sense. A raw URI in the log could carry credentials, and I would rather log whatever PostgresDictionaryStore::describe produces for it.

I decide up front, with PostgresDialect::isLocation, whether the location is PostgreSQL, so the server and main agree on the rule. For PostgreSQL I don't seed in main at all. I pass the seed path through the new `options.seed` and let DictdServer::startPostgres handle it: that code counts the rows in 词汇表 and copies from the SQLite file only when the count is "0". Doing it there keeps the "never replace existing data" rule next to the connection. It also puts any seed error behind the server's "cannot open database" message. The SQLite path keeps the old SeedFileIfMissing behaviour unchanged. The help text for `--database` and `--seed` needs updating to state the URI form, where the password belongs (a service file or PGPASSFILE), and the empty-table rule.

Edge cases worth checking: `--seed` with PostgreSQL and a non-empty table should succeed without copying. A URI with a password should not appear raw in the listening log, which depends on what describe returns and still needs a look. A SQLite path should behave exactly as before. Tests should pin down that isLocation routes postgresql:// URIs away from SeedFileIfMissing, and that a seed never overwrites an existing SQLite file or a populated PostgreSQL table.